The single-instance lock has two failings. When the runtime folder's path is long, the socket's name may not fit a Unix socket address. Without a runtime folder, another user can take the abstract name first, and today the launcher quietly starts no window. In that case the attempt should fail with an error that says why and what to do about it, rather than acting as if this user's instance already runs. Both sides must still check that the peer runs as the same user.

Right now SocketSingleInstance puts the socket in the private folder by its full path, and that path has to fit in sockaddr_un. A long runtime folder path can overflow it. When there is no such folder, the lock is an abstract socket named from the lock name and the uid. When a holder has no handler it binds but does not listen (QuietInstanceLock keeps the bound fd). A later instance therefore cannot tell a quiet holder of this user from a name another user bound first, and in that second case it starts no window and gives no reason. I plan to keep the folder's descriptor open, probably in the lock as folder_, and reach the file and socket relative to it so that only a short name has to fit. For the abstract case, the holder always listens and drops messages when it has no handler. The attempter can then retry a few rounds, and if nobody of this user answers, return an error with advice: run in the desktop session or set XDG_RUNTIME_DIR. I am not making the result nullptr here, because nobody can tell whether our own instance holds the lock. QuietInstanceLock stays only for the private folder. I will update the interface comment on attempt to describe the error result. Tests should cover a long folder path, a handlerless abstract holder being seen as held, and a foreign or silent binder producing an error rather than nullptr.